A few editor commands misbehave in ways users notice. If the test-run window for a screen cannot be created, the editor can end up neither running nor properly back in design mode, and a later run attempt may not recover. The screen settings command should only be offered, and only open its dialog, when a project is loaded and the screen is in design mode. The Options dialog always shows the "simple tracking line" box unchecked and ignores what the user picks. Each of these should behave sensibly and be covered by tests.

There are three separate gaps, and I want tests that pin each one down. The Options case is the clearest. CPlexdraftView::OnOptions sets dlg.m_bSimpleTrack to FALSE every time and never reads it back after IDOK. So the checkbox cannot show the current state, and ticking it does nothing. The setting lives in gfxData.m_bSimpleTrackComposite. The fix is to seed the dialog from that global and write dlg.m_bSimpleTrack back to it next to the other options. I am not adding a new per-view member, because the tracking code probably reads the global already.

The run command (32813) is the harder one. I suspect the view leaves the model's design mode, or keeps m_pPreviewWnd, before it knows the run window exists. A failed create would then leave the model out of design mode with a preview pointer to a window that never came up. I still need to read the run path to confirm exactly what it does first. Either way, the wanted behaviour is clear. When creation fails, m_pPreviewWnd must be null and IsDesignMode() must still be true. A second attempt with nothing in the way must then run normally, and Escape must bring design mode back.

To reach that failure on demand I need a way to make window creation fail in a test. On Windows a creation hook would do this. The MFC layer here gets AfxSetCreateWindowHook. Its hook is asked after PreCreateWindow, a FALSE return makes CreateEx fail, and the previous hook is returned so the test can put it back. The test's hook vetoes only windows that dynamic_cast to CMyDrawWnd, so the rest of the UI still creates normally. Restoring the previous hook right after the command matters. Otherwise the retry would fail for the wrong reason, and later tests in the fixture would be affected.

For screen settings (30048), the update handler should enable the command only when the app has a project loaded and the model is in design mode. The command handler itself should also refuse without a project, because a command can arrive without its UI having been updated. I test enablement by driving a small CCmdUI subclass through DoUpdate on the view and recording Enable. A modal hook counts how many dialogs appear. With no project I expect the command disabled and zero dialogs. With m_app.projectLoaded set I expect it enabled and one dialog. The hook types "OnStart" into control 1001, and model property 15001 should then hold that text. Turning design mode off should disable the command again, and I switch it back on afterwards so the rest of the test is not affected.

For Options, the test opens the dialog twice through command 32830 and records checkbox 1003 each time. The first time it should show whatever gfxData held before, and the hook checks the box. After that the global must be TRUE. The second time the box must already show as checked, and after the hook unchecks it the global must be FALSE. This catches both halves of the bug, the missing seeding and the missing write-back.

Edge cases: the hook must not leak across tests, and the modal scopes must cancel anything that is not a Dialog. The screen-settings test also needs FOGlobalData.h for gfxData. Since the global is shared, the test ends with it FALSE whatever it started as. I should check that other tests do not assume the starting value.